The daily download in the main window reads the projects and expense-category replies with its own tag-parser handlers, building them into a hidden tree widget. The Synchronize window does the same work separately, so the two can drift apart, and the stored tables may not reflect a download that was only partly read. Both replies should be read the same way everywhere, and stored together only when both were read and can be written completely. Other windows also need a way to move the main window's toolbar marker to an entry exactly as clicking that entry does.

Today the main window carries a whole private parser for the daily download. It connects handlers for the tag parser's interior-tag, leaf-tag and parse-error events and drives them through WalkReply. It keeps each reply without its 22-character head in m_ProjectsText and m_ExpensesText. It tracks m_ParseFailed, m_HandlerFailed, m_TopElements, m_LastInterior and m_ProjectNamed, plus the project, task and category items being read. The result goes into MyTree, a hidden forms::TreeView made on first use by DownloadTree(), and SaveReceived then writes from that tree. frmSynch holds almost the same handler set, flags and pending items. That is two copies of one reading job, and a widget used as a data buffer.

The Synchronize window is moving to a shared reference reader that yields a reply-read result, and the store reports a download summary. I want the main window on the same path. It will keep only the whole replies, m_ProjectsReply and m_ExpensesReply, and SaveReceived will read both and write them to the reference tables in one go. It returns true only when both were read and stored completely. One could keep the hidden tree and just share the handlers, but the tree has no purpose here beyond buffering, so I drop MyTree, DownloadTree(), the handlers, WalkReply and the downloadtree include. TagParser() stays, because other windows still classify replies with it.

The edge cases are the ones the old flags covered: a parser error, an element that cannot be placed, and a reply with no top-level elements. The reader's result has to carry these, and any of them for either reply must leave the tables untouched. Because whole replies are kept now, stripping the head probably becomes the reader's job, which still needs a check. The .cpp has to lose its handler wiring and the tree code, and every user of MyTree or DownloadTree() needs a look.

Separately, I add MarkToolbarEntry, which places the toolbar marker beside entry 0 (timers) through 3 (synchronisation) the same way a click does, so other windows can call it. Tests should pin down three things: two good replies store everything and return true; a malformed reply on either side stores nothing and returns false; and marking an entry gives the same marker position as clicking it.